Two tests in the GEDCOM piece-reading suite each carry their own copy of the same work. One moves every family's CHIL lines to the top of the family. The other moves the HUSB and WIFE lines to its end. Both then run the same comparison against the plain file: serially and in pieces, with both FAMC readings. The two rewriters differ only in which lines they pick and where they put them, and they are written differently, so the copies can drift apart. I want a single way to build and check these reordered files, so that adding another case is one short test.

Two tests rewrite the mixed file. `ChildrenBeforeThePartnersGetTheirParents` has a `children_first` lambda. It scans the text line by line and collects a family's `1 CHIL ` lines apart from the rest of that family's lines. When the next level-0 line comes, it flushes the children first and then the rest. `MarriagesBeforeThePartnersReadAsAfterThem` has a `partners_last` lambda. That one writes lines straight through, holds back `1 HUSB ` and `1 WIFE ` lines, and emits them before the next level-0 line or at the end of the text. Both decide "in a family" the same way: the level-0 line contains " FAM\n" or is exactly "0 FAM\n". After the rewrite, both loop over spreads 1 and 5 and assert that the result differs from the original but has the same size. Then, for each `biologique` value and for piece sizes 0 and 4096, both compare the tables read from the moved file against the plain read. The second test's loop is spelled out in full. The first test's loop has the same shape, going by the shared head.

The two rewriters are one operation: split a family's sub-lines into picked and not picked, then emit the picked ones before or after the others. `partners_last` looks different only because it streams the unpicked lines and keeps back only the picked ones. Its output matches a buffered "rest then moved" flush at every level-0 line and once more at the end. I want to confirm that equivalence before I switch over, so the second test keeps checking the same file.

So I'll put one text rewriter in an anonymous namespace. It takes a predicate over a line and a `to_top` flag, and it is built on the `children_first` shape, because buffering both groups handles either direction with one line in the flush. A second helper will hold the spread, `biologique` and piece-size loops, the size and inequality asserts, and the temp-file cleanup. The predicate is a plain function pointer. Both callers pass captureless lambdas, which convert to one, so I don't need a template or `std::function`. The helper returns void, which gtest requires for `ASSERT_*` inside a helper. A failed assert there only returns from the helper, but the test has nothing left to run after the call, so that changes nothing in practice.

I'm leaving the `omp_get_max_threads()` assertion in each test rather than moving it into the shared helper. Each test then states its own need for parallel pieces, and the message stays next to the case it guards. The `SCOPED_TRACE` text with spread, biologique and piece size moves into the shared loop, so failures still say which combination broke. The second test's comment should now say what is actually moved (HUSB and WIFE to the end) and that marriages and children come before the partners. The first test's comment can shrink to the CHIL move, since the shared helper's comment will describe the comparison.

As for edge cases, the first line of the text starts a record. Lines before any family are never picked, because `in_family` starts false. The final record is flushed after the loop. The `line[0]` access is safe because every extracted line contains at least its newline. Text after the last newline is dropped, as it was before. That is harmless, because the size assertion would catch a mixed file that didn't end in one.

For the tests themselves, both cases must still produce a moved file that differs from the original and has the same length. They must also still read identically to the plain file, for both spreads, both `biologique` values, and whole-file and 4096-byte pieces. If the partners case now builds a different file than before, it is still a valid reordering under the same check, but I'll compare once to make sure it doesn't.